A server reply that comes in just under the connection's reply size limit should not make the sync job use several times that much memory. Today a huge hello refusal is copied whole on its way into the log, and again when it is escaped for stderr. A save verdict listing an enormous number of certificates may build an XML tree far larger than the reply itself. Such replies should still end as small ones do, or be reported as unreadable, and the process's peak memory should stay under three times the reply limit. A test should hold this.

Converse today keeps the hello reply as a const string. It computes the refusal message from it, builds the record text with ReplyForRecord inside the failure branch, hands the refusal to the log, and passes the reply on to FindSuitableUrl. LogPane::Append takes a string_view and makes a fresh std::string for every line. StderrLogPaneView then runs EscapeForTerminal over the whole line at once. With a refusal close to the reply limit, that adds up to several full copies alive at the same time: the reply, the message, the line in the pane, a temporary, and the escaped copy. The save reply goes through the XML parser, and nothing there bounds what the tree costs relative to the input.

The fixes belong elsewhere. Append should take its string by value and move it in when there is no line break. The stderr view should escape in 64 KiB slices, stepping back over UTF-8 continuation bytes so that no character is split. Converse should move the reply and the refusal instead of copying them. The parser needs a bound on tree bytes, so that a verdict whose tree would be too large fails as an unreadable document. I could cap the message length instead, but the user should see the server's whole refusal. A cap on the line would hide the text, while removing copies keeps it.

The test I want goes in the sync job suite. It runs one dialogue twice. The first hello is refused with an authfailed packet whose message is a run of "x" filling the reply to just under the limit. The second hello leads on to a save whose verdict repeats a certificate element with an error until it is just as large. To build these without holding megabytes in the test script, the test server needs a way to repeat a piece a given number of times. The script JSON has to carry those head, piece and tail entries, hex-encoded with a count. I leave 4096 bytes of slack below the limit so that headers and rounding never push the reply over it.

For expectations, the refused run should log exactly one line, the full message, followed by kDone. The line is too big to compare literally, so I check that its size equals the repeat count and that it holds only "x", and show it as "x…". The record is an AuditFailure saying "ошибочный ответ на hello: ", followed by the reply's record form: its first 64 KiB and then "… (N bytes in all)". The verdict run should show "есть критические ошибки" and kDone, and record a save fault for "submit cert (сбой)" that carries the verdict's record form.

For memory, I read ru_maxrss before starting and after both runs. The growth must stay below three times the limit. Linux reports ru_maxrss in kilobytes, so I multiply by 1024. Under AddressSanitizer this measure means nothing, because freed memory is quarantined and shadow memory is added, so I skip the check when __SANITIZE_ADDRESS__ is defined.

The parser also needs its own tests. A 12 MB text built from many pieces fails when unbounded, with libxml2's "huge text node" error, but reads fully when bounded. Elements past the budget should give "Document too large to be read", and elements within it should parse. A comment past libxml2's limit should also be refused, and internal DTD subsets should still be rejected.